The maps page has a "Редактор" button, but it does nothing: pressing it does not open the map designer on the current job and map. There is also no way to reach the "Таблица остатков" (the remainders of the current map) from the page. Users need both to inspect and adjust cutting maps.

TMapsPage already declares an editorRequested signal and exposes EditorButton, but TMainForm never connects to editorRequested, so the editor button leads nowhere. There is also no button or signal at all for the remainders table. I'll give the page a remainders_button_ member with a RemaindersButton accessor, in the same style as layout_button_ and editor_button_. I'll also add a remaindersRequested signal next to editorRequested, so the page only announces the request and the main form does the work. That matches how optimOptionsRequested and viewOptionsRequested are already wired.

In TMainForm I'll connect editorRequested to a new EditMapsClick and remaindersRequested to RemaindersClick. The designer window is created lazily once and held in designer_. After editing, the page has to show the job's maps anew.

The page constructor, which is probably in the .cpp, still needs to create the button and emit the signal when it is clicked.

Tests should cover three things:
- both buttons emit their signals;
- repeated editor requests reuse the same designer window;
- the maps shown on the page are refreshed after editing.

The case with no current job or map also needs a look.